Sort's compare refinement accepts only user-defined functions. Passing a native, action, operator or routine as the comparator makes sort fail with a "not done" error, even though these are callables that could order two values just as well. Sort should take any callable as a comparator and sort with it, the same way it already does for a function.

Right now sort in this file sets by_function only when compare is a Function. Every other callable type then falls into the integer branch. That branch first checks a local helper, is_function_like, and fires Err::NotDone for Native, Action, Op and Routine. The comment there says those types take stacked arguments only through apply. For sort, though, the cause is just the narrow type test. native::is_any_function already covers the callable types, so I'll include native.h and use it for by_function. The special-case rejection and is_function_like are then dead code, and I'll remove both. A non-callable, non-integer compare still fires InvalidArg, and the skip/all refinement checks for the integer path stay as they are.

This assumes sort_by_function invokes its callee through a path that already handles every callable kind, not only user functions. That needs a look before I rely on it, especially for Op and Routine. The sibling sort implementation for text has the same Function-only checks. It has to change the same way so both accept the same comparators. Tests should sort a block with a native or action comparator such as lesser? or greater?, and with an op comparator. They should also confirm that an integer compare and a bad compare type (say a string) behave as before.